When the user types a value into a box or grid cell and then saves, writes, switches the language or closes a window without first leaving that box, the typed value is missed or gets lost. Stored values should be committed first, with the usual checks, and the action should stop if a value is refused.

Today a typed value reaches the stored data only through the control's LostFocus handler, or the cell editor's commit, when the user leaves it. Saving, writing, the language switch and closing a window all act on the stored values or rebuild the form. They never trigger that leave, so the last edit is probably ignored. Closing simply unloads the window, and reloading unloads it and loads it anew. The platform layer gains a per-form commitPending and a Platform-wide one. In Program I add two thin Commit_Pending overloads, one for every loaded window and one for a single window. Callers then need not reach into platform. Reload and the transfer link's close and pending checks use them.

The refusal rule matters. It is false when the form's hook says so or when any message box showed meanwhile, so nothing is saved that the user has not seen. The leave must not run twice when the real focus move follows. The platform remembers the box and its text for that. Tests should cover a refused value, where the save or close stops and the window stays. They should also cover a commit and then a leave, where LostFocus runs only once.